This test file, like several others (the dialog templates, the icon button, grid and new-logger dialog tests), does not follow one consistent layout. Some lines run past the column limit. Continuation lines are aligned under an opening parenthesis, sometimes deep into the line. Operators sit at the end of a line in some places and at the start in others. The result is noisy diffs and uneven reading. The tree should be reflowed to one consistent house style: wrapped within the limit and indented uniformly. No test or behaviour should change.

The main-frame tests work, but their layout is inconsistent. The `Entries` helper builds each string with a ternary: "-" for a separator, otherwise text "=" data. Its branches are pushed far to the right so the `:` lines up under the `?`. In `MenuHoldsEveryCommandWithItsCaptionAndNumber`, some `EXPECT_EQ` calls sit on one very long line. Others break with the second argument aligned under the first. The toolbar id check is also one long line. The loop over the caption ids in `SectionCaptionsAreWhiteBoldOnDarkBlue` aligns its wrapped initializer list under the opening brace.

The cause is layout drift, not a bug. The same split appears in the other sources I am touching. The dialog templates open a brace and drop the id and caption onto a new line. The `Same` helper in the icon tests puts `&&` at the end of each line and aligns the rest under the first operand. The grid and new-logger tests align continuation arguments under the parenthesis. I want one rule everywhere. Continuation lines get a fixed indent from the statement, not alignment to a bracket. Binary and ternary operators lead the continued line. Anything over the column limit wraps.

I would rather apply the project's formatter rules to the whole tree in one pass than hand-tune this one file. Hand edits would drift again. A single mechanical reflow also keeps the review simple: every hunk is whitespace and line breaks, nothing else. So `Entries` puts `?` and `:` at the start of their lines. The long `EXPECT_EQ` calls break after the first argument, or right after the opening parenthesis when even that does not fit. The caption-id loop's list is indented by a fixed step.

A few things must survive untouched. The vector literals passed to `EXPECT_EQ` stay wrapped in their extra parentheses. Without them the commas inside the braces would split the macro's arguments. String contents must not change. That covers the menu captions with their ampersands, the numeric command ids, the window title "표준", and over in the new-logger tests the escaped two-byte phone text and the error messages. Only the breaks between tokens move. Long string literals are not split. Where a single argument such as that escaped string still runs long, it simply goes on its own line. In the dialog templates the brace now opens on the same line as the id and caption. The control rows stay as they are, except where a row exceeds the limit and its trailing fields, such as `S::Group` or the width and height, wrap to the next line.

Nothing outside formatting needs to change. No identifiers, includes or expectations move, and the order of menu entries and toolbar ids stays exactly as listed. The other reflowed files are part of the same pass, so the whole tree ends up in one style rather than half of it.

No new test is warranted, since behaviour is meant to be identical. What pins this down is that everything still compiles and the existing suites pass with unchanged expectations: the menu titles and entries, the toolbar id sequence and title, the caption colours, the dialog template contents and the grid paint checks. A further useful check is that running the formatter again over these files produces no further edits. That shows the new layout is stable and not hand-adjusted.